The pendant is only picked up if it is plugged in before the plugin starts. If it is plugged in afterwards, nothing happens until the host is restarted. Also, if it is unplugged and plugged back into a different USB port, it is never reconnected, because only the old device path is retried. I want plugging the pendant in at any time, into any port, to connect it. I also want unrelated USB devices arriving while the pendant is already open to leave it alone. Users expect hot-plugging to work.

Today `DiscoverPendant` enumerates the HID interfaces, connects the first match and starts the poll timer. Device-change notifications are registered only inside `Connect`, so they exist only after a pendant has been found. Start without a pendant and `OnDeviceChange` is never called for a later arrival. Even when it is called, the arrival branch does not check which device arrived. It sets `DeviceConnected` and reopens `link_.DevicePath`, and it does nothing when the path is empty. A pendant that comes back on another port therefore gets a stale path, and that open fails.

I'll split the enumeration into a private `FindPendant`, which still closes any leftover attribute handle before searching. `DiscoverPendant` will register device events regardless of whether a pendant is found, guarded by `notificationsRegistered_` so registration happens once. It will then call `FindPendant` and start the timer as before. The registration moves out of `Connect`. On arrival, if neither `ReadHandle` nor `WriteHandle` is valid, I call `CloseLink`, reset `DeviceConnected` to 0 and search again by vendor and product rather than by path. Resetting first means a failed search probably does not leave the link marked connected. If a pendant is already open, whatever else arrives is ignored. I prefer this to comparing the arriving interface name against the stored path, because that comparison is exactly what misses a port change. The header comment on `DiscoverPendant` needs to say that notifications are started too, and `FindPendant` needs declaring.

A test should cover these cases. Start with no pendant, then deliver `kDeviceArrival`: the pendant should be enumerated and connected. Deliver an arrival after removal where the pendant now has a different path: it should connect at the new path. Deliver an arrival while the link is open: it should not close or reopen anything. Registration should happen exactly once across repeated discovery and connection.